The right-drag test builds its context-menu events from a local position only, so the event's screen position is not tied to the plot and may follow wherever the real cursor happens to be. Both the mouse and keyboard menu events should carry a global position that matches their local position on the plot, so the test does not depend on the desktop state.

Today ConcurrentQueuePlotMouse builds each QContextMenuEvent from a reason and a local point only. With that constructor the event's global position is not the plot point mapped to the screen; as far as I recall Qt fills it in from the current cursor. If the plot's menu handling places the menu using globalPos, it then reads a screen point unrelated to the local one, and it may vary between runs and machines. I want local and global to agree, so I compute the point once, as start plus the drag offset, and pass plot->mapToGlobal of it as the global position. For the keyboard case I map the center of the plot rect the same way.

I keep the assertions as they are. The mouse event must still be swallowed, since the release decides whether to zoom or open the menu. The keyboard event must still open exactly one menu, and a narrowed X range must still mean a zoom. The drag cases with their 4 and 5 pixel offsets also stay unchanged. In a related header I am dropping the QElapsedTimer and QPointer includes, probably because nothing there uses them anymore. I still need to check that no code depended on those includes coming in indirectly.